On a screen with a pixel ratio above one, the reminder card's background picture is blurry, because it is drawn for single pixels and then enlarged. It should be drawn with twice the pixels there, at the same size on screen and with the same drawing. Separately, when the card finishes sliding up, its last column and last row show the bare window instead of the picture, which leaves a visible edge. The picture should cover the card to its last pixel, and the card tests should hold at both the normal scale and twice the scale.

Right now the card test expects the "Image1" label to hold exactly `backgroundPicture(picture)` converted to RGB32, which is the single-pixel drawing. On a run at twice the scale that expectation would pin down the blurry result I want to get rid of. The picture helpers are getting a ratio argument. Any ratio above one, including 1.5, yields a pixmap with a device pixel ratio of 2.0, twice the pixels and the same device-independent size. So the card test should ask for `backgroundPicture(picture, card->devicePixelRatioF())` and also check that the label's pixmap reports 2.0 when the card's ratio is above one and 1.0 otherwise. Checking the ratio separately matters: without it, a sharp image handed over with the wrong ratio would show at double size and the image check alone would not catch that.

The edge problem is separate. The card's picture probably stops a pixel short of the window, so the last column and row keep the window's plain colour. The legibility test now stretches the picture to 237 by 187 where it used 236 by 185, which suggests the card's real size and the pictures' sizes have to be brought in line. I'll check how the card lays out "Image1" rather than guess.

To pin that down, I'll drive `slideUpTick` 28 times so the card stands where the slide up ends. Then I grab the whole card and the picture label, and compare every pixel of the card's rightmost column and bottom row against the label's pixels. Before that, I'll verify that the label's grab is at least as large as the card's, with a message giving both sizes, so a short picture fails clearly instead of reading out of bounds. I'll use picture 1, the widest, and picture 4 as a narrower one.